The wavelength loop and the line-centre pass each work out their own batching before handing off to the shared batch runner. Each computes its own batch size from the block size and the thread count, counts the batches, trims the last one, and splits every batch into blocks of up to `block` items. The two copies are nearly identical. They can drift apart, and a third caller would have to copy them again. I want the batch runner to own that arithmetic and give each step the range of items it covers. The callers should only read, solve and write their data.

Today `run_wavelength_loop` builds `batch_points` as `block * 16 * workers.threads()` and derives `batches` from `points`. It also defines `first_of` and `size_of` to locate each batch, a `tasks` lambda that rounds the batch up to blocks, and a `compute(b, t)` that turns the task index back into a first point and a clipped count. `run_line_centre_pass` repeats all of this except `first_of`, with `batch_lines` and `nlines`. `run_batches` only receives the batch count and calls `read(b)`, `tasks(b)`, `compute(b, t)` and `write(b)`, so every caller has to rebuild the same range logic. The batching policy is really the runner's concern, and that is why the code is duplicated.

I'll move it into `run_batches`. It will take the item count and `block`, work out the batch size with the same "16 blocks per thread" rule, and get each batch's count as the minimum of the size and what remains. Read and write receive `(b, first, count)`. Compute receives `(b, offset, count)` for each block, where the offset is counted within the batch and the count is already clipped to the batch end. All three steps share one `std::function` signature, so one alias covers them. I could instead keep the `tasks` callback and only pass a first index, but that keeps the block split in every caller. It is exactly the part that is easiest to get wrong at the tail.

Compute only knows its offset inside the batch, but the wavelength solver needs the absolute frequency index. So `read` records each buffer's first point in a two-entry array indexed by `b % 2`, and `compute` adds that to `nulo` and the offset. This is sound because the runner reads b + 1 into the other buffer while b is still being computed, and it writes b - 1 before reading b + 1 into that same slot. `write` gets `first` directly. The line-centre pass ignores `first` altogether. The `<algorithm>` include moves from both callers into the runner. The header comment must describe the new contract.

A test should pin down several cases. With zero items, no step runs. When the item count is an exact multiple of the batch size, there is no empty trailing batch. When it is not, the last batch is short and its last block is partial, with the correct count. Read and write must see contiguous, in-order `first` values that together cover every item exactly once. Output for both passes should match what the current code produces for the same input and thread count.